The standalone test helper can only send SIGINT to the program it starts, and can only check whether that program handles SIGINT. Tests need to send other signals too, such as SIGTERM and SIGKILL, and to check that the program handles SIGTERM. That lets us confirm that the program quits cleanly on termination and saves its session.

Today StandaloneProgram::interrupt sends SIGINT with kill only when the program has started and has not ended. catchesInterrupt reads the SigCgt line from the process status file, parses the hex mask and tests bit SIGINT - 1. Both hard-code SIGINT. The new tests need to send SIGTERM and SIGKILL as well, and to wait until the program has its own SIGTERM handler. Without that wait, the signal would just kill the program and nothing would be saved.

Rather than adding one method per signal, I'll make the bodies general: sendSignal(number) and catchesSignal(number) keep the same started/hasEnded guard and the same mask test, shifted by number - 1. interrupt and catchesInterrupt then become thin wrappers, so existing callers keep working. SIGKILL can never be caught, so tests should only send it, not wait for catchesSignal on it. The header needs the new declarations, and its comment on interrupt no longer attributes the quit to JUCE. The tests should cover SIGINT and SIGTERM each leading to an exit that waitForExit accepts, with the tiles and palette saved afterwards. They should also cover SIGKILL after the change has already been saved.